The background sync writes to the database through its own connection. It takes no account of whether the program itself may write there right now. A damaged database, or one opened read-only, still gets synced, and a sync can start in the middle of a check, copy or restore. A damaged or read-only database should not be synced, and the sync should report why. While a check, copy or restore is under way, the sync should wait until it finishes.

Today the sync loop in the runner starts a sync as soon as one is requested. It calls RunOne on its own thread with nothing but the file path and options. The state that decides whether writing is allowed belongs to the window's thread: the read-only reason and the backups' damaged and busy flags. So the cleanest fix is an optional callback in the runner options that the window supplies. The sync thread posts it to the owner and blocks on the shared mutex until an answer with a matching ticket comes back. If the runner stops meanwhile, the wait has to end, so the sync thread must not wait forever while the window shuts down. Having the sync thread read those globals directly would cross threads, so I avoid that.

The answer has two outcomes. A refusal ends the run with the reason as its error. If no account is stored, the run still gives the usual no-account text, so people who never sync get no odd news. A wait puts the sync off by about a second and then asks again, and the request is kept. A test should check three things. No sync ends, and the server gets no write, while the callback says to wait. The sync goes through once the wait is lifted. A refusal ends the sync with a failed result whose status ends with the reason. The window's setup also has to move before the channel listens, so the callback exists from the start.